Any SWindow subclass that parses its own attributes has to override SetAttribute and then re-expose the base overloads with a using declaration, and forgetting that hides them. Custom elements such as the EQ curve should customise attribute parsing without hiding or repeating the public entry points.

Today ZuEqCurve overrides SetAttribute itself. It handles "lineWidth", "colorLine" and "colorCurrLine", parsing colours through ParseNamedColor, and passes any other name to SWindow::SetAttribute. The other elements, among them SLink, SGroup, SStatic, SLine and the test's ProbeWnd, do the same. Each of them also carries a using SWindow::SetAttribute line, because overriding one overload hides the rest. The cause is that the public entry point and the customisation hook are one virtual function.

The fix is for each subclass to override a separate virtual, HandleAttribute. SWindow's public SetAttribute then probably stays the one caller that forwards to it, and the using lines go. In ZuEqCurve the logic stays the same. Only the name changes, and so does the fallback, which becomes SWindow::HandleAttribute. Calling SWindow::SetAttribute from the hook would likely re-enter the override and recurse. ZuEqCurve's header probably needs the same rename and the using line dropped, which still needs a look. A test should check three things: "colorLine" set through the public SetAttribute lands in colorLine_, an unknown name still reaches SWindow's handling, and the other overloads remain callable on the subclass.